The dataset code and the filter code each keep their own copy of the rule that decides whether a value counts as a number (integer, float and Yes/No types, but not NULL or text). The two lists are identical today, but nothing keeps them that way, and a drift would make filtering and locating disagree about the same value. The dataset's locate, lookup and gotoKey also each repeat the same field-by-field row matching loop. I want one shared numeric rule and one shared matching routine, with exactly the same results, errors and cursor behaviour as now.

Right now the dataset file has a private `variantIsNumeric` in an anonymous namespace, and the filter file has a private `isNumeric` with the same switch: Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and Long. The dataset uses its copy in `compareValues`, `sameValue`, `normalise`, `setValue`, `asDouble`, `asInt`, `asBool` and `displayTextAt`. The filter uses its copy in `compare`. Since `locate` and filtering both come down to "is this a number, then compare as double," the two copies have to agree. I'll keep a single function in the filter unit, move it out of its anonymous namespace, and declare it in the filter header as `isNumericValue` in `vorn::db`. The header comment says a number or Yes/No type counts, and NULL and text do not. The dataset then calls that function everywhere and its own copy goes away. Moving it into a separate utility header would also work. But the filter header is already the place where comparison rules live, and the dataset probably already includes it, which I still need to confirm.

The second duplication is the search loop. `locate` resolves field names to indexes, throwing "Feltet %1 findes ikke." for an unknown name. It then walks `m_view`, tests each row with `sameValue` against `values.value(k)`, and on a match sets `m_cur`, clears `m_bof`/`m_eof` and calls `scrolled()`. `lookup` repeats the name resolution and the loop. `gotoKey` repeats the loop over `m_keyIdx`, with a special case that compares `rowid` when there is no key index. I'll split this into three private helpers. `fieldIndexes` resolves the names and throws. `findInView` returns the first view position that matches, or -1. `moveTo` does the cursor update. All three get declared in the class header.

Order of checks matters in `locate`. It calls `requireActive()`, then resolves names, then calls `checkBrowseMode()`, so an unknown field name still throws before any post or cancel that browse mode triggers. I'll keep that sequence exactly. `lookup` never checked browse mode, and that stays the same too. In `gotoKey`, the rowid branch doesn't fit `findInView`, because it compares `rowid` and not field values. I'll keep it as a short loop of its own that stops at the first hit, still requiring `key.size() == 1`. The keyed branch can call `findInView(m_keyIdx, key)`.

One subtle point is in `lookup`. It used to return the edit buffer's value when `isEditing() && rowIndex == rowIndexAtCursor()`, which compares row indexes. With `findInView` I have a view position, so I'll compare `v == m_cur`. That is equivalent only if `rowIndexAtCursor()` is `m_view[m_cur]` while editing and the view holds no duplicate row indexes. That is probably true, but I need to check it, especially in insert state, where the cursor row may not be in the view yet.

Other edge cases carry over without change. A missing entry in `values` reads as a null QVariant, and `sameValue` treats null as equal to null or to empty non-numeric text. Numeric-versus-text comparison still trims and parses the text. The first match in view order wins. The `-1` sentinel has to stay out of `m_cur`, so `moveTo` is only called after the negative check.

Tests should cover the following. `locate` finds the first matching row, moves the cursor and clears BOF/EOF. It returns false and leaves the cursor alone when nothing matches. It throws for an unknown field before leaving edit mode. `lookup` returns the buffered value for the row being edited and the stored value for other rows. `gotoKey` works both with keys and through the rowid fallback. Filter comparisons and dataset comparisons should still classify Bool and Float as numeric and text or NULL as not.